Widgets across the app set their screen-reader names by calling Qt's setter directly, each in its own way. We want every accessible name to go through one shared path so names are treated the same everywhere, including the knowledge page's unlabelled document list.

Today KnowledgePage::refresh gives m_documentList its accessible name by calling setAccessibleName with m_title's text, since the list has no label of its own and a screen reader names it by its section. The same direct call appears in many other widgets: pickers, switches, overlay notices, badges, credential fields and update buttons. As long as each site calls Qt directly, any rule about how an accessible name is set has to be repeated at every site. Most of these calls sit in refresh or language-change paths that may run repeatedly. I am putting the rule in one small helper under ui and routing every caller through it, rather than patching sites one at a time.

The helper has to accept an empty string, because AnalysisProviderLogo deliberately clears its name. It also has to take `this` as well as child widgets. Each file that uses it needs the include. The order of the other calls in refresh stays as it is. A test should check that the list's accessible name matches the localized title after refresh and still does after the language changes. It should also check that an empty name leaves the widget with no name.